A value written from the parameter form is converted using the unit the program read at load time. If someone changes a unit selector on the drive's keypad after that (P.21, or P.187 on series A), the value goes out at the wrong resolution. Every write should use the unit the drive is set to at the moment of the write.

Today WriteSinglePar asks the drive again only when the governing selector was never read (unreadSelectorOf returns 0 or more). A known selector is trusted from the load. The resolution comes from the row's unit as it was loaded, so a selector changed at the keypad is never noticed. I will read the selector through selectorOf(n) before every write, not only when it is unknown. If that read fails, I log the failure and send nothing, with the refusal naming the parameter. If it succeeds, I take the unit again from the parameter's row, which now holds the fresh unit, and work out the resolution from that. A parameter with no selector keeps the unit it already has.

The test searchedDriveIsWrittenAtItsResolution records the exact frames on the wire, so it has to change. The first frame must now be the read of P.21 (register 0015). The write of P.7 = 75 (004B) follows, and the read of P.7 is last.